The goods page and the variants panel each set their own captions and modify button when switching between adding and modifying a record ("修改记录.."/"取消" versus "记录添加.."/"删除"). They also each define their own mode enum. Both forms should share this behaviour, so the captions and the button rules can't drift apart.

Today GoodsPage::fp2Click and VariantsPanel::ft2Click repeat the same block. While modifying, the state label reads "修改记录..", the delete button reads "取消" and the modify button is disabled. While adding, they read "记录添加.." and "删除", and modify is re-enabled only when the query has records. Each class also declares its own private Mode enum. I'm moving the enum and a helper taking the label, the modify button and the delete/cancel button into pagekit, next to checkRate and onLeave. The pages keep their per-mode field work (filling or clearing edits, the ck1 check) and call the helper once after it. The variants panel's else branch then collapses to an else-if on ck1.

One edge case to keep: in adding mode with no records, the modify button is left as it was, not disabled. The helper should keep that rather than "fix" it. The pages alias Mode to pagekit::Mode, so m_mode comparisons stay the same. A test should pin down both captions, modify off while modifying, and modify enabled after adding only when hasRecords is true.